When the screen reports which places changed, the grabber always patches a kept frame: it copies each changed place out of the screen and then into the kept frame. When most of the recorded region changes at once, such as full-area animation, scrolling or video, this costs two copies where lending the screen's memory whole would cost none on our side. Such frames should be grabbed whole. The kept frames should still catch up correctly once the screen calms, and the recording must decode to exactly the same frames as one made from whole grabs.

Today, in TFrameGrabber::CaptureScreenFrame, whenever `known` holds and nothing is drawn that depends on more than the screen and the cursor (no overlay drawing on the overlay, no effect step, no rotation step), the grabber takes a kept frame with `w.kept.Take(screen_, kept)` and brings it up to date from the changed places. That path pays twice: the server copies each place out, and we copy it again into the kept frame. Grabbing whole, with the screen's memory lent, pays only the server's one copy. So when the places cover much of the rectangle, the patching path does more work than the path it is meant to save us from.

The fix is a cheap size test in front of the kept-frame path. I add a small helper, AreaOf, that sums width times height over `w.changes`. Overlapping places count twice, so the sum is never less than the true union. That errs toward grabbing whole, which is always correct, just not always the cheapest. I set the threshold at half: if twice the area is less than `width * height`, few changed and we patch; otherwise we grab whole. I use int64_t throughout so large regions cannot overflow. Computing the exact union would be more precise, but for a "most of it changed" decision it is not worth the extra code. I fold the test into a `fewChanged` flag that replaces `known` in the existing condition, so the other gates stay exactly as they are.

The subtle part is correctness across the switch. While frames go whole, the kept frames are not patched. They must still note the changed places so that, once fewer places change, each kept frame gets the places it missed before it is used as a base. The comment says the kept frames note the places, but I still need to check that noting happens on the whole-grab path too, and not only when a lease is taken. If it does not, the first tracked frame after a busy stretch would come out stale.

The test needs to pin down the saving and the sameness. A fake screen lends pixels. For the first 8 turns it changes the whole 96×64 region at (100, 50) by shifting the pattern. After that it moves only a 4×4 square one pixel a turn, across 20 turns in all. It runs twice, with change tracking on and off, and for both HFYU and MSVC. The decoded frames of the two runs must be equal, and each run must yield 20 frames. While the region is busy, pixels grabbed minus pixels lent must not grow: copiedWhileBusy is 0, meaning nothing was copied into kept frames. The calm turns check the catch-up, because any frame patched onto a stale kept frame would decode differently from the whole-grab run.

Edge cases: exactly half changed counts as "most" and goes whole, since the test is strictly less than. An empty change list has area zero and stays on the patch path. Duplicate or overlapping reports only push toward whole grabs.